When a shape table's offsets are damaged or point at the wrong lists, reading it is slow. Every row scans the same byte positions of the point data and decodes at each one. The scans should rule out positions that cannot hold a list matching the row's box cheaply, so the search budget goes further. Results must stay the same.

Right now calibrateGeometryBase, geometryPoints and linearFallback walk every position from ix.arraysEnd, or every candidate offset from f.origin, and call decodeMatching or try every count from 2 to 16 at each one. A list can only match if its first point falls inside the row's allowed area. That first point is two packed values, and it is the same at a given position whatever row is asking. So I want to read first points once and keep them. For the indexed path, GeometrySubTableIndex gets a lazily grown scanStarts that is filled as far as a scan has reached. For the fallback, FallbackSubTable gets candidateStarts, which are parallel to candidates, and originStarts, which covers every fourth byte from the origin up to a bounded end.

The filter must never reject a real match. Any position not yet covered has to answer "may", and an unreadable start has to answer "no". The area has to equal allowedArea for the tolerant case as well. A test should pin this down: rows whose offsets point at their neighbours' lists must still recover their own points by box.